A client follows any NET_MSG_NEW_SERVER announcement whose id is non-zero, even one that names an unknown player or a player who is not a "##SERVER##" player. Following such an id would make the client send its reports to nobody. Clients should accept an announcement only when it names a real server player in the session.

Today the NET_MSG_NEW_SERVER case refuses the announcement only when this machine is the host or the id is 0. Every other value goes to SetServerPlayer, clears migrationHalfSeen and sets serverChanged. A stray or confused peer could therefore point the client at an id that is not a server at all, and the client's reports would be lost. The layer tells the client about a new player before the announcement arrives, so I can check the id against the session itself. I'll add a static IsServerPlayer(DPID) that asks g_DirectPlay->GetPlayerName for the name. It uses the usual two-call size probe, rejects a result smaller than DPNAME, and compares lpszLongNameA with NET_SERVER_NAME. Id 0 and a missing g_DirectPlay both give false. I'm also renaming MigrationHalfSeen to CountMigrationHalf so it doesn't read like a predicate next to the new check.

The old NetGameTest line that announced 999 now has to go, because 999 is no session player. The migration tests should move into a fixture that has a peer create real server players. That fixture should check four cases that change nothing: an announcement to the host, one naming id 0, one naming an unknown id, and one naming an ordinary player.